The planner only searches over the yearly sterilisation rate. Someone who has typed a number of sterilisations per year in the main window gets answers in a unit they are not planning in. When operations a year are set, the planner should search over operations a year. Its table, heat map and Enter-to-apply should speak in operations, and applying a row should fill the operations box. Every row should also show the operations a year it implies and the street coverage it reaches. Matching a count should be able to adjust immigrants per year, not only abandonment.

Today the planner table and its CSV exports carry a fixed set of columns. The table CSV header ends at cost: ownedShare, minimalRate, streetTotal, sterilisedOwned, sterilisedStreet, cost. The grid CSV header ends at meetsTarget. The existing test asserts exactly those headers, so it has to change once the figures gain operationsFirstYear, operationsMeanPerYear and streetCoverage. I am adding those three as trailing columns in both headers, in that order. The row count of 1 + 21 and the cell count of 1 + 21 * 1001 stay as they are, and so do the leading values "0," and "100,1000,1,".

The need is that the scan is driven only by a rate, while users who plan around a clinic's capacity think in operations a year. One choice is to convert the minimal rate into operations after the fact. I would rather have the scan itself step over operations when that box is filled. The integer steps of the plan map to an operations value through the plan's step size. The table keeps one "minimal" column and only relabels it "Minimal operations a year", so column indices stay stable. The JSON writer uses a separate key, minimalOperations, so a consumer never mistakes a count for a rate in tenths of a percent.

The new operations test types 5000 into txtOperations and presses Return to run. It then sets the 2030 target with the steps-of-50 helper. It pins several things. The plan has no fault. With the baseline of 119,813 the step is 200 operations a year. The header reads "Minimal operations a year". The cell text for row 1 is the formatted count followed by " operations". The first-year-operations and coverage cells are not empty. Enter on that row then writes the count into txtOperations with its thousands separators stripped, and it sets vscTarget to 50. The undo text reads "Choose %1 operations a year and 50 % owned from the planner". This checks the round trip from plan to main window, which is what a user relies on.

Calibration needs a choice of what it adjusts. The second test selects immigrantsPerYear in the box's adjusted-input combo and types a count of 1,000,000,000. It clicks match and waits for calibrationShown. It expects txtImmigrants to become 30000, vscGainLoss to be 4000, and the result text to start with "Immigrants per year set to 30,000". One undo must bring txtImmigrants back to "0". That shows the adjustment is a single undoable step, like the abandonment case the earlier test covers.

For edge cases, a row where no number of operations meets the target should still read "none". Its tooltip should say whether the figures are those at the highest scanned value or the run there failed. The heat map and the summary lines should phrase a step as "1,200 operations" instead of "rate 13.6 %" when operations drive the scan. Coverage needs its own formatting.

Qt runs slots in declaration order. The operations test leaves txtOperations at the count of row 1, and the calibration test runs after it. I still need to check that the fixture or a cleanup resets the form, so that the expected 4000 and 30000 do not depend on that leftover state. Otherwise I need to reorder or clear the box. The command-line planner should also accept the adjusted input for each calibration. Its JSON should gain operationsStep and, when scanning operations, give cheapest.operations.